In the coding customisation form, a row whose designation is cleared to empty should be refused with a clear reason, not just a silent rejection. This should happen when the user leaves the field and again when closing would write the row. The form should stay open, keep the stored designation unchanged, and return focus to the designation field.

The wanted behaviour is that clearing Edit_Design on an existing row and pressing enter beeps, shows "Insira a Designação !!!", and keeps focus on Edit_Design. Closing the form while that row is still pending should repeat the same beep and message and leave the form open. The CUSTARTG row for TABGRUPO '1', TABCOD '4', CODIGO 1 should keep "Pequeno". I still need to check what the field-exit and close paths do today with an empty designation. Most likely one of them refuses quietly or writes the blank, so the validation probably needs to live in a single place that both paths call, so they report the same reason.

The test goes among the other Tables cases. It opens the coding form for "1"/"4" and tabs the first row into edit. It pins the message transcript after leaving the field, then expects it doubled after close. It asserts the form is still open and the database value is unchanged. It ends with BotCancelar so the row is discarded cleanly, and it skips where the backend is unavailable.